The television focus border test refers to the gmock matchers through an unqualified `testing::` namespace. If another `testing` namespace is visible, such as one nested inside `ui` or one brought in by a header, the name can resolve to the wrong namespace and the test fails to compile. The test should always reach GoogleTest's matchers, whatever other namespaces are visible.

The test `OnlyAFocusedControlOnATelevisionGetsTheBorder` checks the generated style sheet with `EXPECT_THAT`, using `testing::HasSubstr` and `testing::Not`. Because those names are unqualified, the compiler looks `testing` up from the enclosing scope. A nearer `testing` namespace, perhaps added with the project's own test helpers, would shadow GoogleTest's and break the build or make the call ambiguous. Whether such a namespace exists still needs a look, but writing the names fully qualified removes the risk either way. A `using` declaration or an alias would also work, but it is less explicit and can itself clash. The smallest fix is to write `::testing::HasSubstr` and `::testing::Not` in both assertions.

The expectations themselves stay the same: the light style sheet on a television must contain the teal 3px focus border for filled buttons, and the dark non-television sheet must not contain the `:focus { border: 3px` rule. Other tests in the file, and possibly in other files, that use bare `testing::` names probably need the same treatment. No new test is needed, since this test should simply keep compiling and passing.